The floating panel controller exposes several accessors that exist only so tests can look at its internals: the panel surface, the resting bar frame, the pending initial placement, the held content size and the scheduled reveal time. Tests depend on these private details instead of on what a user sees. The tests should check observable results instead: the window's frame and the frame saved to preferences. The accessors should then go, so internals can change freely.

Today FloatingPanelController has getters that mirror its internal parts: panel(), restingBarFrame(), pendingInitialPlacement(), pendingContentSize() and revealScheduledAt(). The reanchoring tests call restingBarFrame() next to assertions on the saved frame, and in every case I touch the two are expected to be equal. So the saved() check, which reads the frame written to preferences, already covers what restingBarFrame() asserted. When a display is removed, the bar must land on the laptop screen and the saved frame must match. When a card is open above the bar, saved() itself becomes the resting frame that I pass to PanelHitTest::barFrameWithin, and the panel's frame must still contain the bar exactly there. On the half-pixel edge, the ASSERT before the change and the expectation after it both read saved(), so whole-pixel rounding (580, 49) stays pinned through persistence.

Once the accessors are deleted, every other test that uses them needs the same treatment. The dragging, placing and controller tests drop their checks on pending state and the resting frame and rely on the panel frame and saved(). The screen-edge fixture stops going through controller_->panel(): it reads the frame from its own window_. It records the selection itself for the card hooks and measures the card from the bar's solid region. One thing a test must still catch is a resting frame that drifts away from what is persisted. Comparing against saved() catches that.